The shaper's curve evaluator is slow and fragile on the audio path. Each call recomputes the bend from the curvature with a pow and two exps, even though callers evaluate the same segment for every sample. It also misbehaves at the edges. A NaN curvature yields NaN output. A curvature magnitude above 1 can flip the bend the wrong way. An x outside the segment extrapolates the exponential until it overflows.

The evaluator should let a segment's bend be worked out once and reused. Any curvature, including NaN, and any x should give a finite value on the segment. The engine and the editor must still draw the same curve.

Right now `process` takes the raw curvature and, on every call, builds k = m / (1 − m) with m = 0.91 (1.2 |c|)^0.41. It then evaluates (e^(tk) − 1) / (e^k − 1), or the mirrored form in u for negative curvature. Only |c| < 0.001 takes the straight-line path, so a NaN fails that test and runs through the exponential. Once |c| passes a bit beyond 1, m reaches 1 and k turns negative or infinite. Nothing limits t or u to 0..1, so x beyond the span drives e^(tk) toward overflow with k near 50.

I'll split the work into a static `bendOf` that returns a small struct holding k, 1 / (e^k − 1) and a direction. NaN and tiny magnitudes map to the default straight bend, and the magnitude is capped at 1. `process` then takes that struct, clamps t and u to 0..1, and uses expm1, which also keeps accuracy when t·k is small. The old curvature signature stays as an inline wrapper, so both callers keep one shared formula. I prefer this to caching inside `process`, because the class stays stateless and each caller decides when to compute the bend. `process` becomes a const member rather than a static, so any existing `CurveShaper::process(...)` calls in the engine and editor need a look. The engine will probably want to hold a bend per segment.

Tests should pin down several things. A NaN curvature gives a straight line. Curvature 2 matches curvature 1. x below x0 yields y0 and x above x1 yields y1 for both signs. The endpoints are exact. Negative curvature mirrors positive. Both overloads return identical values.